When the analysis commands change how much of the window the side panels take, the board does not follow if the window is maximised. The window keeps its size, so the board can overflow or leave unused room. The board should grow or shrink to the room left to it. Also, opening or pasting a game still keeps player seats from a game set up earlier in Nueva partida. It should start clean.

Today CMainFrame only fits the board through fitToBoard. That sets the board view's largest square size and calls wrapBoard when the square size changes, which probably resizes the window around the board. That is fine for a floating window. A maximised window keeps its size, though, so when the analysis side changes the room, nothing recomputes how big the board may be. I want AnalysisCommands to announce a room change with a roomChanged signal and connect it to a new fitBoardToRoom. That method works the other way round: it takes the frame's current width and height and subtracts the overhead, which is the frame's sizeHint minus the board view's sizeHint. It passes both to largestFittingSquareSize, sets that as the board's maximum square size, and calls updateGeometry so the layout takes it up. I do not reuse fitToBoard, because wrapping the window around the board is exactly what a maximised window cannot do.

Separately, FileCommands::gameOpened now goes to GameInPlay::gameOpened instead of gameReplaced. Abrir and Pegar should drop the seats of an earlier game, for example one set up in the Nueva partida dialog. The main-frame entry table pins this down with its Pegar-after-dialog row. A test for the room fit should check that a maximised frame's board still fits after the analysis panel changes.